Our modal dialogs each repeat the same boilerplate. Escape/close reject with mrCancel, the dialog centres itself on screen when shown, and the flat buttons are built by hand. We want this behaviour shared, so every dialog acts the same and new dialogs cannot forget any of it.

The work-hours dialog, TDlgNumeroHorasDesenvolvedor, derives straight from QDialog. It overrides reject() only to call done(mrCancel). In showEvent it calls QDialog::showEvent and then CentraNaTela(this) before it focuses and selects the hours edit. The developer-details, activity-details and team-definition dialogs copy the same reject and centring code. They also build each TBotaoRapido with the same three steps: create it, set the object name, set an 89×25 geometry. I want a common base, TDialogoCentrado, that holds the reject-as-cancel behaviour, the centring on show and a CriaBotaoRapido helper. I choose a base class over a free helper function because reject() is a virtual override and must live in a class.

Each dialog then derives from the base and passes its window flags through to it. The work-hours dialog keeps its showEvent for focus, but it calls TDialogoCentrado::showEvent first so the centring still happens before focus is set. The two details dialogs drop their showEvent entirely. The team dialog keeps its showEvent for focus but drops the centring call and its reject(). Its eventFilter still falls through to QDialog::eventFilter, which is probably fine but needs a look. A test should check three things: Escape gives mrCancel, the shown dialog is centred, and the buttons keep their names and positions.